The picture layout code uses the platform's Vex3dImageLayout values and includes the resource table header only to get them. The layout logic should use its own numbering for the seven layouts, and that numbering must stay identical to the platform codes the renderer passes through.

Today place_image switches on the raw int against the Vex3dImageLayout constants. That is the only reason the placement source includes "restable.h", so the geometry code depends on the platform resource table. I want the placement module to own a PictureLayout enum, numbered 1 through 7 as a graph's image layouts store them. place_image still takes an int, casts it, and switches on the enum. Ints outside the enum are probably still unmatched and place nothing, as the header comment promises, but I'll need to check the switch default to be sure.

The risk is silent drift between the two numberings. The render-side file already has both vocabularies, so I'll put a static_assert there comparing all seven pairs. A mismatch then fails the build rather than misplacing pictures. A test should pin each layout's placement, especially Fitted versus CropFitted picking width against height.